When an RTF document has its colour table before its font table, the header that gets carried through to the output loses the colour table entirely. Today a colour table is only kept when it comes after the font table. So documents from writers that emit the colours first come back with only the default colour, and colour indices in the body no longer match. The wanted outcome: such a colour table is kept and written after the font table, which is where our writer places colour tables and any colours it adds. Everything else in the header should be kept too, with words that end up side by side still separated.

In buildHeader, `colors` is true only when a colour table exists and either there is no font table or `colorTableAt_ >= fontTableEnd_`. If the colour table comes first, `colors` is false. Control then goes to the else branch. There `betweenTables` becomes everything from `at` to `body`, and `colors` gets just one default entry. The parsed `headerColors_` are thrown away. The raw text of the colour table probably ends up inside `betweenTables` as plain text. Later the writer may emit its own colour table after the fonts, so the output can then hold two colour tables, or hold indices that refer to colours it no longer has.

I split the colour-table validity check into its own `colorTable` value. I also add `colorsFirst` for the case where the colour table ends at or before the font table starts. Other overlaps, such as a colour table nested inside the font table range, stay rejected just as they are now.

An alternative is to keep the header text in its original order and teach the writer to emit colours before fonts. But the writer expects the colours after the fonts, and colours it adds have to go there. So I move the table instead. `beforeFonts` becomes the text before the colour table joined to the text between the two tables. `betweenTables` is empty. `afterColors` runs from the end of the font table (`at` after font parsing) to `body`, not from `colorTableEnd_`.

Joining two pieces of text creates one new risk. If the first piece ends in a control word such as `\ansi` and the second starts with letters, they would merge into a different control word. I add a space when the last character of the first piece is alphanumeric and the second piece is non-empty and starts with anything other than a backslash, a brace, CR or LF. An empty first piece counts as ending in a backslash, so no space is added. A first piece that ends in a digit parameter followed by text also gets the space. That space is harmless as a delimiter.

Tests should cover three things. First, a document with `{\colortbl...}` before `{\fonttbl...}` round-trips with its colours intact and in the same index order. Second, the colour table appears after the font table in the output, and only once. Third, text between the tables that starts with a letter is not glued onto a preceding control word. Existing documents with fonts first should give unchanged output.